The query tree header still pulls in Python.h and declares kwargs_to_query, a function that walks Python keyword tuples. The query tree, its text form and its attribute paths should be pure engine code that compiles without the Python API. Python-facing conversion belongs with the interfaces that wrap queries.

Today the query tree header includes Python.h only because it declares kwargs_to_query. Its definition in query_ops.cpp reads a PyObject* kwnames tuple and a values array with PyTuple_GET_SIZE, PyUnicode_AsUTF8AndSize and Operand::from_python. For that it needs boundary.hpp from the interfaces, so the engine depends on the Python layer. PyValue and Operand are also losing from_python, to_python and traverse in favour of interfaces/convert.hpp. This header would then be the only engine-side holdout. I could keep the function here and only move the include, but the signature itself takes PyObject*, so the header would still need Python.h.

Instead I am moving kwargs_to_query, unchanged in behaviour, to the end of the PyQueryExpr interface file, after create_query_expr_type. It will call operand_from_python through py::converting_attribute, so a failed conversion still names the path. Callers of kwargs_to_query probably need to switch to the interface header, which I still have to check. A null kwnames must still give an empty vector. A test should pin down that keyword queries like find(name=...) still give Eq pairs in the given order, and that a value that cannot be converted still raises an error naming that keyword.